The trailing comment on the `kRigLadderDrives` constant does not line up with the trailing comment on the `kRigDrives` line directly above it. The block of rig constants should read as a neatly aligned group, matching what the project's formatter expects, with no change in behaviour.

The constant `kRigLadderDrives` holds indices 1 and 3, and its comment notes that these are the judged drives 0.5 and 1. Its comment sits a single space after the semicolon. The `kRigDrives` line above it is longer and carries a "measured" comment. A formatter that aligns consecutive trailing comments, probably clang-format, would push the shorter line's comment out to the column of the longer one. As written, the two comments are ragged, and a format check would probably flag the file.

The fix is whitespace only. I pad the gap before the `kRigLadderDrives` comment so its `//` starts in the same column as the comment on `kRigDrives`. I do not shorten or reword the comments, and the values, types and names all stay exactly as they are. No test applies beyond the build still compiling and the formatter reporting the file as clean.